The sound settings tab form is defined alongside the sound settings model in the settings code, so a settings-level test pulls in window and dialog concerns. The window form should live with the other window code, and the sounds tests should still drive the tab unchanged.

The test fixture includes "settings/sounds.h" and uses SoundsTab, with its nested Lookup type, as if it came from the settings layer. That layer holds the Sounds model, which loads the sound folder, and the tab form built on top of it, which takes the model, the dialogs and a language lookup. The form is UI, so it belongs under windows. I plan to move it there as windows::SoundsTabForm in its own header, windows/sounds_tab.h, and leave Sounds where it is.

For the tests, this means adding that include and changing the type of openTab, its Lookup parameter and the std::optional member. The emplace call keeps the same arguments (sounds, dialogs, a moved lang), so the constructor signature should stay as it is. Other users of the old SoundsTab name still need updating, and the build files probably need to list the new source. The existing assertions about clicks and dialogs should keep passing with no changes.